The space-time view's option groups at the top ("States", "Time span", "Colours") each take the same fixed width, and each group's two radio buttons split it evenly in half. In some translations a caption such as "To the largest" or "As shown" is longer than half a group allows, so the text is clipped or runs past its button. Every caption, in every language we ship, should fit beside its button. The window's minimum width should still hold all three groups with their margins. The translation test should also check this view, not only the main window.

Right now all three groups in SpaceTimeWndo are kGroupWidth (240) wide. They sit in a row from kMargin with kGap between them, and kMinimumWidth is derived as three group widths plus two gaps plus two margins. CreateChoice places every radio button kGroupWidth / 2 − 8 wide. The first one starts at 8 and the second at half the group, whatever its caption says. The split is symmetric, but the captions are not. "T₁" and "T₁/2" need very little room. "To the largest", "As shown" and "Total" are translated, and in longer languages the translation overflows half of 240.

The cause is that one width and one split point are shared by all groups. Widening kGroupWidth would help the long captions, but it would also widen the Time span group, which only holds short symbol captions. That makes the window's minimum wider for no reason. So I'm giving each group its own place: a left edge, a width, and the offset where its second choice begins. I'll describe this with a small GroupPlace struct and three constexpr instances. States gets 260 with its second choice at 100. Time span shrinks to 180 with the split at 90. Colours grows to 280 with the split at 180, because "To the largest" is the longest caption and needs the wider first slot. Each group's left edge is chained from the previous one (left + width + kGap), and kMinimumWidth becomes the Colours right edge plus kMargin. That way the minimum follows the layout and never drifts from it.

Button widths come from the place instead of being hard-coded. The first choice starts at kChoiceLeft (8) and runs up to 4 pixels short of the second's start. The second runs from its offset to the group's width minus kChoiceLeft, which mirrors the left inset on the right. Keeping these as two small constexpr helpers means the numbers stay consistent between the groups. CreateGroup and CreateChoice each gain a width parameter, and the header declarations change to match. These helpers are private and only called from CreateControls, so the signature change stays local. Probably nothing else calls them, but I'll check.

Edge cases: the widths must stay positive. With these values the smallest is Time span's first choice, 90 − 8 − 4 = 78, which is plenty for "T₁". The accessible names on the symbol-only choices and on the "As shown" choice stay as they are. The total of 260 + 180 + 280 plus gaps and margins is 756, the same as the 756 before (3·240 + 16 + 20). So the minimum width is unchanged and only the distribution shifts. The plot, colour bar and reading below use their own constants and are unaffected. Whether those constants depend on kMinimumWidth still needs a look.

The translation test already walks visible tk controls and asserts that Overflow(widget) is at most zero. It limits itself to widgets whose window() is the main window, though, so this view's buttons are never measured. I'll have it construct and Open a SpaceTimeWndo on the main window and drop the window filter, so every visible control is checked in every translation. That requires including the space-time header in the test.

The test should pin down that, for each parameterised language, none of the six radio buttons nor the three group boxes overflows its bounds. If a future translation lengthens a caption, the test names the control that no longer fits instead of letting it clip silently.